The exceedance kernel is slow: it adds every term straight into the 256-bit fixed-point cells. I want it faster, with results still exact and bit-identical to today. The normal tail should also give the same bits on every platform, so results reproduce across machines.

Today each term goes directly into the accumulator, an int64 array of LIMBS = 4 limbs forming a 256-bit two's-complement number in units of 2**-192. Terms are truncated toward zero below 2**-192, so each is off by less than 1.6e-58. Carrying across four limbs for every single term is what makes exceedance expensive. I plan to gather terms within a call into narrower exact counters, the binned sums, and add them to the cells once per row. The sums must still be exact, so final results should not change at all. Folding into doubles would be quicker but would break exactness and order-independence. The bins need enough headroom for a whole row without overflowing, and they must still respect the |x| < 2**63 range.

The normal tail moves to normal_tail.hpp and uses plain IEEE arithmetic, so it gives the same bits everywhere. That makes <numbers> unnecessary here. I also need to update the header comment and the section list. Tests should check that exceedance matches the old per-term accumulation bit for bit, including negative terms, rows near the range limit, and empty rows. A fixed set of tail values should match reference bits exactly.